The plugin has no A/B comparison. To compare two settings today, a user has to save a preset, change things, and reload the preset, and each round trip loses whatever was not saved. We want two settings slots. The user can flip between them with one click and copy the shown slot onto the other. Both slots should survive saving and reloading the session. Switching and copying should each be a single undoable step. The menu bar should show which slot is on screen. This matters for quick, honest comparisons while sound-designing and mixing.

FullState today serialises exactly one set of settings. create() copies the apvts tree and stamps on the preset name, window size and the other UI properties. restore() takes a tree and copies it. It reconciles every parameter node against ParameterTable, collects the changes and replaces the apvts state. There is no place for a second set of values, and the Keys namespace of identifiers is private to this file. Any new helper that needs those same key names would have to duplicate them. So I am moving the keys to a shared StateKeys header and aliasing Keys to it here.

My plan is to keep the other slot outside the parameter tree entirely, as a stored ValueTree plus an atomic flag saying whether B is shown. The live parameters are always the shown slot. I am renaming today's create() to createShown(). The public create() then wraps that tree with the other slot and the flag through a SettingsSlots helper. restore() strips the other slot with withoutOther before any reconciliation, so the parameter logic stays as it is. I considered putting the second slot in as extra parameters, but that would double the host-visible parameter list and make automation confusing. Switching becomes create, then switched, then restore. That reuses the whole restore path with its clamping and listener notification, rather than writing a second code path that swaps values.

There are edge cases. The constructor has to seed otherSlot from the current shown settings, so a first switch shows something sensible instead of an empty tree. A state with no other slot, such as an older session, must be filled in from the shown values as they were actually applied after clamping, which is why otherOf takes both the incoming state and the reconciled copy. The slot bookkeeping only updates when restorePresetInfo is true. I have to check that preset loads call restore with false, so loading a preset changes only the shown slot. Reads from the message thread and the host's state thread race, so otherSlot sits under slotLock, and bShown is atomic.

Outside this file, the processor needs switchSlot and copyShownSlotToOther, each wrapped in an undo transaction. The menu bar needs the slot and copy buttons, refreshed on its timer. Tests should pin down several things. A round trip through create() and restore() keeps both slots and the flag. A switch followed by a switch is the identity. Copy makes the slots equal. An out-of-range value in the other slot does not leak into the apvts tree. A state without slot data leaves the other slot equal to the shown one.